A server-suggested or user-given filename can end in ".orvexpart", ".orvexmeta" or ".orvexmeta.tmp", in any letter case. Such a name would look like a download's own companion file and could collide with or replace it. Sanitized names should never carry those endings.

Right now sanitize_filename percent-decodes the name and strips invisible and forbidden characters. It trims surrounding blanks and dots, folds inner white space, and rejects device stems. It caps the name at 180 code points and 241 UTF-8 bytes with the extension kept whole. kMaxNameBytes is 255 - 14, which leaves room for appending a suffix, probably one of these companion endings. Nothing stops the input itself from already ending in ".orvexpart" or ".orvexmeta". A download saved under that name would then sit where the manager expects its own partial or metadata file.

I will turn the suffix's dot into "_", so "x.orvexpart" becomes "x_orvexpart". That keeps the user's text readable and does not change the length, so the byte limit still holds. Dropping the suffix could leave the name empty, and appending more text would push against the limit. Matching must ignore letter case. ".orvexmeta.tmp" needs its own check as a whole, because its final dot sits before "tmp". The check probably belongs after trimming and truncation, so that neither step can bring a suffix back.

Tests should pin down mixed case, the ".tmp" form, names that are only the suffix, and a suffix exposed by truncation or trimming. I also need to update the header comment.